The DBC reader caps file size, but a file well under that cap can still make it hold an enormous number of small things. At two bytes per receiver name, it can hold millions of names, along with node names, value descriptions and attributes, each costing far more in memory than in the file. The reader should refuse such a file and report the line where a limit was crossed.

Today the reader bounds file bytes, signals per message and messages (`kMaxMessages`, currently one million). The many small items a file lists are not bounded: node names in `BU_`, receivers after a signal, value-description pairs, attribute definitions and values. Each one becomes a `std::string` or struct in a vector, so a cheap comma-separated run of names grows memory well past what 64 MiB of text suggests. Separate limits for each kind would mean a constant and a counter for every list. Instead I'll add one shared `entries` budget through a small `count` helper. Signals, which are heavy, get their own database-wide total, and the message limit comes down. Each count happens right before the push. An attribute value is counted only when it is kept, so unknown ones cost nothing. Going over the limit goes through `refuse`, so the error carries the line of the offending token.

The test should pin down two things. First, the per-message signal bound: the first signal over the bound sits on line `kMaxSignalsPerMessage + 3` (after the `VERSION` and `BO_` lines), and the error reads "message M has more signals than a message can hold". Second, the entries bound, reached by a single signal line with one more receiver than allowed. That line is far below the size cap, and the full error text "line 3 does not parse: more entries than a database can hold" should be checked.